Each track's ReplayGain is measured from the bytes its writer takes, and today that measuring is tied to the writer's own progress. A track's loudness is expected to be ready the moment the track ends. The measuring should run on a thread of its own, so that neither the rip nor the window waits for it. Tags must still be correct: each whole track gets its gain once it is measured, and the album gain and late cover go into the files only after every whole track is measured. A re-read or failed track must never get a stale gain.

Right now TBatchLibrary has a TLoudnessObserver on the tap, and TrackDone pulls the meter out synchronously with FObserver.Take(). The track's gain is then set and its tags updated on the spot, and Finish computes WholeAlbumGain straight away. That only works if the meter is complete by the time OnDone fires, which probably means the measuring happens in step with the writer's worker. I want the meter on its own thread. Then its result arrives whenever it is ready, before or after TrackDone, and Take() at TrackDone no longer means anything.

So the observer becomes push-based: it is built with a callback that hands over a run's meter, and I route that to a new Measured(Run, Meter) on the user-interface thread. Whether TLoudnessObserver posts the callback to that thread still needs a look in its own file, because everything here assumes it does. To tell results apart I number each run. StartTrack bumps FRun and calls SetRun, and it resets FEarlyMeter, since a track read again must be measured again. A meter from another run, such as a failed track or a superseded pass, belongs to no file and is dropped.

There are two orderings. If the meter comes first, Measured sees Run == FRun and parks it in FEarlyMeter. TrackDone then takes it and applies it through TakeLoudness. If TrackDone comes first, the track is recorded with no loudness and its run goes into FUnmeasured, and Measured later finds it there and applies it. FEarlyMeter is a nested optional on purpose. The outer level means "the meter has arrived", and the inner one can be empty for a track too short or silent, which must still count as measured. A failed track still clears FEarlyMeter but is never added to FUnmeasured.

Finish can no longer do its work immediately. It sets FFinishing, keeps the cover in FFinalCover, stores Done in FOnIdle, and calls FinishMeasured only when FUnmeasured is empty. Otherwise the last Measured triggers it. FinishMeasured does the old work: album gain, late covers, and the cover file, which now uses FCover after TakeCover(FFinalCover). I still need to check that this matches the old use of the Cover argument when Finish gets a null cover. FOnIdle is now set before updates may still be draining. That means StartNextUpdate must not run Done when its queue empties while meters are outstanding, so its idle check has to look at FFinishing and FUnmeasured as well.

Destruction order matters now that callbacks come in from another thread. I move FObserver down beside FUpdating, at the end of the members, so that only FUpdating is destroyed before it and a meter handed over late never touches torn-down maps or queues. The header comments on the class and on Finish change to say that gains are written once measured and that the end waits for every measurement.

Tests should cover both orderings: meter before TrackDone and meter after it. For a re-read track, the first pass's meter must be ignored. A failed track's meter must be dropped. A silent track whose meter carries no loudness must still let Finish complete. When Finish is called with meters outstanding, Done and the album gain must wait for the last one, and Done must run exactly once. Done must also run at once when nothing is left.